The streamer's crash guard is off by one and can be dodged. A source that keeps crashing the process is only given up after more crashes than intended. A process that dies while still taking a crashed source up is not counted at all, so it can loop forever. Reading the saved record is also fragile: a FIFO in its place hangs the service before it serves anything, and a link, a directory or an oversized file are not cleanly refused. Wanted: after three crashes in a row the next process shows nothing and logs one line. Anything that is not a plain, small record file is dropped at once with one line, and the service still ends on SIGTERM.

Today `resumeRecordedSource` drops the record only when `recorded->resumes >= kMaxResumes`, with the limit at 3. The raised count is written only after `resumeLiveFeed` or `resumeSerPlayback` succeeds, through `keepRecord`. The first process records the source with resumes 0. Each later process writes one more only once it is showing the source. So the record reaches 3 only after three crashes, and the fifth process, after four crashes, is the one that drops it. Worse, a process that dies while taking the source up never raises the count. A source that kills the process during take-up is therefore tried again and again.

I am going to count before taking up. I copy the recorded entry, raise its `resumes`, and write it to the file before calling the resume function. Then a death during take-up counts like any other crash. The take-up steps go through `keepRecord` and would overwrite the file with a fresh frame or state, but the next process has to find where the source was. So a `holdingRecordFile` flag makes `keepRecord` update only the in-memory record while the take-up runs. Once it succeeds, the shown record takes the raised count and is written normally. I rename the limit to `kMaxCrashes` and test `resumes + 1 >= kMaxCrashes`, because the process that first showed the source counts as a crash too. A record already carrying 2 means three processes ended without stop, so the fourth drops it. The log line keeps naming "the last 3 processes".

Reading the record goes through `QFile`, which opens a FIFO blocking and follows links. With a FIFO the service hangs before it serves anything, with SIGTERM pending. I will open the file with `O_NONBLOCK | O_NOFOLLOW` and hand the descriptor to `QFile`. If `fstat` says it is not a regular file, it is refused with "not a regular file", and ELOOP becomes "a symbolic link". I read one byte past `kMaxRecordBytes` so an oversized file is refused, not silently cut off. I prefer this to a `QFileInfo` check before opening, which would leave a window between the check and the open. `remove` also has to clear an empty directory standing in the record's place, or the refusal would come back on every start.

In the test file, the `answer` helper currently takes `QDBusReply::value()` without looking at the reply. A service that failed to answer would just look like a default value. I will expect the reply to be valid, naming the method and the error. SIGHUP joins the endings as one that does not leave the source to be taken up, like SIGTERM. Whether the service already handles SIGHUP that way still needs a look.

A new test should pin the counting. One process opens the SER file, seeks to frame 2 and is killed with SIGKILL. Two more processes each take the source up at frame 2 and are killed. After each, the record on disk should hold `resumes` equal to that round and frame 2. A fourth process should show no frames and delete the record. It should write exactly one stderr line about the last 3 processes.

The existing dropped-record test needs its resumes row lowered from 3 to 2 to match the new limit. It also needs rows for a file padded past 64 KiB, a FIFO, a symlink to a valid record and a directory, each with its one logged reason. Those rows end the process with SIGTERM instead of a `stop` call, so a blocked read would show up as a hang. The existence check also has to catch a dangling link.